Changing a CPU's type can give the wrong number of boards. The panel record for a CPU is only brought up to date at the next conversion. Until then it can disagree with the plant about whether the CPU is installed and how many line boards it has. The type change then reads that stale record. Changing the type should always start from the CPU as the plant holds it now, so the board count that results matches the plant.

Separately, the shared "SIB changed" step in the plant code is a macro. It should be ordinary, debuggable code.

In `Plant::setCPUType`, when `hasRecord(cpuIndex)` holds, the code builds a `PanelBlockWrite zpx(0, 2, 2)` and a `CpuRec` over it. It calls `record.set_type(u8(type))` and then takes `boards = record.get_ll_installed_num()`. The record is whatever was last written to the panel block. The plant's own state can move ahead of it: `m_cpus` may enable or disable the CPU, or change its lib count, with no conversion in between. In that case `set_type` works on installed flags that no longer describe the CPU. I expect it to bring the installed boards into the new type's range. Because it starts from the stale flags, the count read back is wrong, and so is whatever the caller does with `boards`.

My fix is to bring the record into line with the plant just before the type is set, and only in this path. I fetch the CPU with `m_cpus.cpuAt(cpuIndex)`. In the status byte at `CpuRec::kStatus`, I set the `kInstalled` bit from `cpu->isEnabled()` and keep every other bit as it is. Then, for each of the `ZpData_v2602::LineRec::kCount` lines, I mark line b installed exactly when b is below `cpu->getLibCount()`. Only after that does `set_type` run, so the range clamping works on the plant's view.

I could rewrite the whole record from the plant at every change, or force a conversion before a type change. Both are heavier and touch much more of the panel data. The only inputs `set_type` and `get_ll_installed_num` depend on here are the installed bit and the per-line installed flags, so syncing just those is enough. A comment at the site should say why the record may lag, because otherwise this looks redundant.

There are a few edge cases. `cpuAt` returns null for an index outside the list. In that case I skip the sync and leave the old behaviour, rather than inventing a state. If the lib count is larger than `kCount`, every line is simply marked installed; the loop never indexes past `kCount`. A CPU that is disabled gets its installed bit cleared but its lines still follow the lib count. I believe that matches how the plant holds it, but I want to confirm that `set_type` treats that combination sensibly.

While I am in this file, I am turning the `SIB_CHANGED` macro into a private member, `sibChanged(int cpuIndex)`. It does the same three things in the same order: `setModificationBits(kCpus)`, `cpuSibDataChanged(cpuCopy(cpuIndex))`, then `cpuDataChanged(uint(cpuIndex))`. The `do/while(0)` wrapper and the `#undef` go away. A member can be stepped into in a debugger, is type-checked, and gets a declaration in the header next to `cpuCopy`. That header comment says it sets bit 16 and then emits the SIB and data signals. All nine SIB and supervisor setters call it, and their early-return conditions are unchanged.

For tests, the signal-logging helper becomes a list of named spies, each created with a name. That makes the log easier to extend without keeping a separate name table in step with a member list. One test should pin the SIB setters: each one still produces `sib`, `cpuIndex` and the kCpus bit exactly once for a real change, and nothing for a no-op. The key test should make the plant's lib count or enabled state differ from a record that already exists, then call `setCPUType`. The board count and the signals that follow should reflect the plant's CPU, not the stale record. A further check should confirm that an out-of-range index still behaves as before.